When signal acquisition breaks and resumes while the eye measurement (Eye:Measure set to NRZ or RZ) is on, the eye does not start over. Its histogram was switched off by the eye itself, so accumulation stays stale. After a break, a measuring eye should restart, and an Off eye should be left alone.

Today the acquisition's break handling, AfterAcquisitionBreak, probably resets its own state but says nothing to the serial side. The eye measurement turns its histogram off on its own when records stop fitting together. After a break, nothing tells it to begin accumulating again, so the eye keeps old hits or stays idle. A generic histogram reset would not cover this, because the eye owns that switch. The cleanest fix is for the acquisition to call a restart hook on the serial services (TSerialServices), which the scope's serial services can forward to the eye. I only want this when the Eye:Measure radio is off its first item. With Off, a restart would wake an accumulation nobody asked for.

The test uses a spy serial service that counts restart calls. It registers an Eye:Measure handler with the items Off, NRZ and RZ. It triggers a break with Off and expects no restart, then switches to NRZ, breaks again and expects exactly one restart. The base class needs a no-op default so that existing services and test rigs are unaffected.